Two panel problems make the editor hard to use from the keyboard and confusing to look at. First, arrow and Page keys on a focused colour slider do nothing useful. The slider jumps back to its old value and the material is unchanged, yet the document is still marked modified. Those keys should edit the value just as dragging does, and the view should redraw.

Second, after File > New, or whenever no object, material or light is selected, the sliders, check boxes and action buttons stay enabled and keep showing stale values. They should be disabled and show nothing until a selection brings them back. The font and background buttons do not depend on a selection and should stay usable. "Apply change" for notes should be enabled only when there is a selected record and the note has been edited.

Today a focused slider does not keep its own key presses. After Key_Up and Key_PageUp on the diffuse red slider, the material's diffuse.red still equals the old value, the slider snaps back to it, and the framebuffer is unchanged. m_bModified is set to 1 all the same, so the user is told something changed when nothing did. Probably the slider's value change from keys is refused or undone somewhere, while the path that marks the document is still reached. I want keys to feed the same edit path as a drag. Up adds one and PageUp adds the slider's pageStep, so one key press is exactly one step. The model and the slider should then both read oldRed + 1 + pageStep, and the view should redraw.

The second problem is controls whose record is missing. After cmd::kNew with a material previously selected, the sliders, the smooth/flat and light on/off boxes, and the apply-material, set-colour and apply-note buttons stay live and keep old values. Reaching them then ends in a "no object" notice at best. Rather than rely on that notice, I'll compute which records exist from the scene: CurrentObject(), whether m_nCurMaterial is a valid index into m_materials, and whether m_nCurLight is valid for m_lights. Each control in m_controls.byId is then enabled only if its record exists. A disabled slider is set to 0 and a disabled check box is unchecked, so it shows nothing.

kApplyNote is the exception: it also needs m_bNoteModified. kSetFont and kSetBackground stay enabled because they act on settings, not on a selected record. The check has to run from ClearPanel and after every selection change, so that reloading the example and selecting material 3 turns everything back on.

One edge case matters here. Clearing a slider to 0 or unchecking a box while disabling it must not write 0 or "off" into the model or mark the document modified. Those updates have to go through a signal blocker, as ClearPanel already does for the camera list. When the controls come back, the slider must show the model's value again, not the 0 left behind.

I'm keeping the "no object" notices behind the buttons rather than removing them, since a disabled button can still be enabled and clicked programmatically. The existing QuestionsAnsweredNoAndMissingObjects test now has to enable kSetColor by hand, as it already does for kApplyNote, before clicking both buttons. It should still get two notices. Its comment should say that the buttons are disabled with an empty scene but still answer correctly if reached.

The slider test is renamed to SliderDragsAndKeysChangeTheModel, and its assertions flip to the new values and to a non-zero framebuffer difference. A new test loads the example, selects a material, answers yes to New, and then pins several things down. The listed controls are disabled, sliders read 0 and boxes are unchecked. Font and background stay enabled. After reloading and reselecting, every listed control is enabled except kApplyNote, and the diffuse red slider matches m_materials.at(3).diffuse.red. That last check catches a slider stuck at its cleared value.